Searching the privacy catalogue depends on a process-wide stop flag and on three positional booleans. The calls are hard to read, and tests have to reset shared state between cases. A stop is also honoured unevenly. When a plug-in configuration stops the search, the software-type pass still moves on to the next plug-in and searches its first item. Only the customs pass is skipped. A stop should end a pass at the configuration that was running, and no later configuration or pass should start. Software types should also be a distinct kind of value rather than bare integers.

Today every level of the search (catalogue, configuration, item) takes flags for refreshing and for clearing, and the catalogue and configuration levels also take one for including unselected entries. Each level checks a global `StopRequested` after its work. `PrivacyConfig::GetPrivacyValue` loops over its items by position and breaks once the flag is set. The catalogue's software-type pass, as the existing test describes it, does not test the flag itself. So with P1 holding "x=stop" and P2 after it, the walk records "x" and then "y", and the result counts 2. The customs pass is skipped only because the outer loop checks the flag. That is the inconsistency I want to remove.

I plan to thread the search through an explicit walker object and an options value instead of the global flag. The configuration loop then asks `walks.StopRequested()` where it used to read the global. The software-type pass should check the same walker after each configuration, so a stop inside P1 ends that pass and the customs pass never begins. I prefer this to adding one more check of the global. The fake walker in the tests can then own the stop state, set through `walks.stop`, instead of tests resetting a global by hand. It also makes the dependency visible in every signature. The catalogue-level implementation still needs a look to confirm it checks the walker between configurations and before starting each pass.

The three booleans become one options value. The tests build it with small helpers. `Search()` is a plain refreshing search. `Search(true, true)` includes unselected entries and clears, like the old `(true, true, true)`. `Kept()` reports the last result without searching. Items take the same walker and options as configurations, so the old two-flag item overload goes away. The item tests need the matching edits: `Kept()` for `(false, false)` and `Search(false, true)` for the old refresh-and-clear call.

Software types become an enum class with values Unknown, Root, Plugins and Customs, keeping the codes 0 to 3 that catalogue files store. The name table, `TransSoftwareType` and `SoftwareTypeName` switch to it, and a name that does not match exactly still maps to Unknown. The tests keep a few edge cases through casts. `static_cast<SoftwareType>(7)` must still give nullptr from `GetPrivacyValueBySoftwareType` and journal "type 7 -1". An out-of-range 9 and Unknown must still sort last in `ReOrder`. Item types get the same treatment in the item tests, with code 6 still having no name. The test files move into `qm::testing`, which removes the `using` lines, and they include the event journal header directly.

Other code that compares software types against integers or passes the old flags will need updating to match. The configuration header also now takes its `PrivacyValues` from the trace directory, so those includes should be checked.

The tests should fix the new stop behaviour exactly: the catalogue with P1, P2 and C returns a count of 1 and the walker records only "x". The plain stop case in the root catalogue must stay as it is: one count, "a1" searched, and the journal ending "finish 1". Everything else should keep its existing expectations under the new calls. That covers the visit order "a1", "p2", "c1", the count 1 + 5 + 1 + 2 + 0 with the unselected entries marked "!", the difference between -1 and 0, and events being forwarded only from the held object. It also covers the merged result sharing the item's records.